The application's error messages about saving pictures are fixed Russian strings, so a translation cannot replace them. This is unlike text that goes through Qt's translation system. Messages such as "could not write file" and "unknown file format" should be translatable, so non-Russian users see errors in their own language.

Right now the picture saver builds its failure texts with QStringLiteral. That covers the free helper writeFailed, which reports a write error with the file name and a reason, and the unknown-format check in PictureSaver::writePicture. lupdate never picks these strings up and no translator can swap them at run time. The other exporters (video, PDF, sequences, soundtrack, desktop entries) have the same problem and are getting the same treatment. Inside writePicture I can use tr(), presumably available through PictureSaver's declaration, though that still needs a look. writeFailed sits in an anonymous namespace with no class, so it has to call QCoreApplication::translate. I give it the context "PictureSaver" so both messages land in one context in the .ts file.

The Russian source text and the %1/%2 placeholders stay unchanged, and the arg() calls still fill them in. With no translator installed, users get exactly the same messages as before. A test should check that untranslated output keeps that text with the native-separator path substituted. It should also check that a loaded translator for context "PictureSaver" changes both messages.